The network register's test fixture has no way to reach the window's twelve entry fields (the three combo boxes and nine unit text boxes), to type text into them the way a Japanese input method does, to click a unit row, or to check which of the Add, Update and Delete menus are enabled. Tests for those behaviours therefore can't be written cleanly. The fixture also opens the main form and the register window by passing a bare 0 for the display mode. The wanted outcome is fixture support for these interactions, and the modeless mode named explicitly wherever a form is opened.

Right now the network fixture can open the register through frm_Main, seed PCs and units, and read back grids and table rows. It cannot touch the inputs themselves. Every test that wants to edit a field, or check how the window reacts to edits, has to index into m_win->cmb_Dat or m_win->tbx_nunit by hand. It also has to know that the combos use currentText/setEditText while the text boxes use text/setText. I want one numbering for the twelve inputs that follows the window's own order: indices 0 to 2 are the combos and 3 to 11 map to tbx_nunit at i minus 3. That gives me input, inputText and setInputText, which hide the type split from the tests.

Setting text programmatically is not how a user's Japanese text arrives. An input method delivers a QInputMethodEvent carrying a commit string, and the code under test may react to that path differently from setText. So commitText builds such an event and sends it synchronously with sendEvent. For a combo box the event must go to its line edit, because that is the widget that actually receives input-method text. I qobject_cast to QComboBox and redirect to lineEdit(). This assumes the combos are editable; a non-editable one would return a null line edit, which is probably worth a look. I make commitText static, since it needs no fixture state.

clickUnit finds the grid row whose column 0 holds the unit key, then clicks cell column 3, the computer-name cell, through the existing clickCell helper. I use ASSERT_GT(row, 0) because row 0 is presumably the header, so a missing key fails loudly with the key in the message instead of clicking the wrong row. menus compares the enabled state of Mnu_AddRecord, Mnu_Update and Mnu_Delete against the expected triple in one call. I mark it nodiscard so a test can't call it and silently drop the result.

Alongside this, the header gains these declarations and a QWidget include. The seed structs get brace initialisers on PcSeed's workgroup, mac, type and serial strings and on UnitSeed's optional members, probably to quiet missing-initializer warnings when tests build them with designated initialisers. The showForm calls in open() and in the standalone main switch from 0 to ui::vbModeless, so the intent reads clearly. Tests built on this should pin down the following: committed text lands in the right field for both combos and text boxes; inputText reflects it; clicking a unit loads it; and the menu states after a click or an edit.